The benchmark sources each carry their own identical copy of the `key_from` helper, which builds deterministic pseudo-random keys of any size. These copies can drift apart. The benchmarks should share one definition so that keys are generated the same way everywhere and the helper is maintained in one place.

Right now this transport benchmark defines a file-local template `key_from<T>(n)` inside its anonymous namespace. It fills `T` in 8-byte chunks from `detail::mix64(n * 4 + at / 8 + 1)`, and the last chunk is clipped with `std::min` when `sizeof(T)` is not a multiple of 8. Another benchmark, the one covering the duplicate filter and memory storage, has a byte-for-byte copy. I'll move one copy into a shared header, `bench/bench_util.hpp`, inside a `vorlane_core::bench` namespace. Each benchmark then pulls it in with a `using` declaration, so the call sites stay unchanged.

The formula must move exactly as it is. Any change would alter the generated keys and make benchmark runs impossible to compare with earlier ones. The header has to include what the helper needs itself: `<cstring>`, `<algorithm>` for `std::min`, and `random.hpp` for `mix64`. The tests could do the same sort of cleanup, since their worlds repeat the interface-registration loop. To check the move, a quick assertion that the two benchmarks produce the same keys for a few values of `n` and a few key sizes would help, including a size that is not a multiple of 8.